Building the test code that drives the server over a raw socket produces warnings, because the result of the wait helper is silently thrown away in three places. The build should be warning-free without changing test behaviour, and it should be clear to readers why ignoring the wait result is intentional there.

Three spots in the test helpers call QTest::qWaitFor and drop its boolean result: the reply reader on the client wrapper, the write helper that waits for bytesToWrite to drain or the socket to leave ConnectedState, and the reply reader in the protected helper further down. QTest::qWaitFor is probably declared nodiscard in the Qt version in use, so each call draws a warning, and with warnings-as-errors that could break the build. Ignoring the result is correct in every case. A reply that never arrives leaves WireReply at status 0, which the callers already check. The write helper's real answer is the socket state it returns right after the wait.

I could wrap each wait in QVERIFY, but that would not compile inside a helper that returns a value, and it would turn the intended timeout paths into hard failures. Instead I cast each call to void and add a one-line comment saying why the result does not matter. Behaviour stays the same, so no new test is needed. The existing suites only need to keep passing with a clean build.